The IMAP store keeps its own copies of machinery the embedded store already has: list collections, fields and the message filter. Its filter also does not behave like the embedded one. A filter member set to a value the filter cannot use is only noticed when a message is actually tested, so an empty folder, or a folder the server search narrows to nothing, quietly returns no messages instead of failing the walk. I want IMAP message filtering to match the embedded store exactly, including when such errors appear, and the duplicated collection and filter code to go away.

Today `ImapMessages::applyFilter` asks its own `ImapFilter` for `serverCriteria()`. If that yields a search and there is a mailbox, it narrows the candidates by UID through `a_->search`. It then calls `filter_->matches` on each surviving message. Any check that can reject a bad member value runs inside that per-message test, probably. So whether the walk fails depends on what the folder holds and what the server returned. The embedded store reads every member up front.

I'll make `FilterOf` create the shared `model::FilterObject` with `model::FilterKind::Messages`. At the top of `applyFilter`, after the version check, I'll take a `model::FilterCriteria` snapshot with `filter_->criteria()`, so an unusable value raises before any search or fetch. The server query and the local test then both work from that snapshot, through a `serverCriteria(c)` helper and a `passes(c, message)` helper on `ImapMessages`. The local pass keeps the embedded store's meaning of each member. The server search stays only a way to avoid fetching bodies.

The collection side moves to `model::VectorEnum` and `model::ListCollection`. The shared base names its pure virtual accessor `held()` rather than `items()`, so `ImapFolders` and everything else deriving from `WalkableList` must rename their override, and `WalkableList::GetNext` must read `held()`. `ImapMessages` has its own `GetFirst` that resets `cursor_` to 0 and calls `GetNext`. I'm dropping it to rely on the inherited one. I still need to confirm that the inherited `GetFirst` puts the cursor in the same starting state for the filtered listing, and that `GetNext` here uses the same cursor convention. Fields and custom fields also move to the `model` types, and every `FieldSource` implementer has to adopt the `model::FieldOwner` interface (`fieldByTag`, `fieldByName`, the new `setField` signature).

Tests should cover these cases:
- A filter with an unusable member value fails the walk on an empty folder, and also when the server search finds nothing.
- Changing the filter bumps its version and causes a fresh pass, while an unchanged filter reuses `filtered_`.
- Results equal the embedded store's for the same criteria, including members the server search can't express.
- `GetFirst` after a partial walk restarts from the first filtered message.